The options dialog now has three more photo check boxes: keep orientation, convert to sRGB and strip location. The configuration files do not save them yet. They should be stored with keep_dates in the VX section, away from the original sections that other readers parse. A configuration that lacks them should load them as unchecked. That way the original program's files and older files still keep their meaning.

Today only keep_dates is an own setting. The VX list pairs a form pointer with a name, and WriteConfiguration appends it after the AS marks. The loader treats the VX section like any other: if the key is missing, the box is left as it was. That rule is wrong for the new switches. If a file from the original program is loaded after a user checked strip_location, the box would stay checked and the file would not be read as the original program's defaults. So each own setting gets an "absent" value. After reading the normal sections, the loader sets any missing own key to that value, and it skips VX inside the generic loop. It does this only when the file holds a known section, so a file that is no configuration changes nothing. All own settings sit in the options dialog, so the form pointer can go.

The header comment in this file has to describe the new VX contents and the rule that a missing key reads as unchecked. Tests should pin down several things. The new file ends with AS and then VX holding the four keys in order, and none of these keys appear in OPCH, OPCB or OPSB. A round trip keeps the values. A file without VX unchecks the switches. A non-configuration file leaves them alone. ApplySetting accepts the bare key or VX/key, refuses a value that is not a switch, and refuses OPCH/keep_orientation.